The headless runner's --pin-serial and --trace-serial, the window program's --pin-serial, and the shared --seed option each carry their own copy of the same "number from 0 to 4294967295" reader. The window program even builds its refusal message by hand. I want one shared reader, so every seed and serial option accepts and refuses values, and words its refusal, the same way in every program.

Today each of these options passes OptionTable::value its own lambda. The lambda calls parseUnsigned with the uint32 maximum as the bound. On failure it refuses with OptionTable::notA(value, "a number from 0 to 4294967295"), and on success it casts the result and stores it into a std::optional<std::uint32_t>. The window program's --pin-serial writes its message as quoted(value) + " is not a number…" rather than going through notA. Whether the two texts match still needs a look. Four copies of the same reader can drift, and one already differs in form.

I'll add readUnsigned32 next to addSeedOption in the shared settings code and declare it in the header, which then needs <functional>. It takes the target optional by reference and returns a std::function that matches the reader signature. It captures the target by reference, just as the old [&] lambdas did, so the options struct must still outlive parsing. It already does. A plain function returning a reader is enough here; a templated version for other widths isn't needed. Tests should check that 0 and 4294967295 are stored, that 4294967296 and non-numbers are refused with the notA text, and that every option writes its own field.